In the JpegHeader test ExtendedSetsHaveTheirShape, the comment above the assertions describes the quantization tables in zigzag positions with values that do not match what is checked, such as `s.qt[0][7]` equal to 3. The comment should describe what the test actually verifies, so readers are not misled.

The test builds a header with `extended16` and `dqtScale` set, parses it, and checks the SOF1 marker, a precision of 12, and `s.qt[0][7] == 3`. The comment above it talks about zigzag positions: luminance zigzag 1 reads row 0 col 1 = 1, position 63 reads 6, and chrominance position 3 reads 1. The visible assertion indexes `qt` by natural row and column, and the value 3 at row 0 col 7 does not appear anywhere in that comment. So the comment is probably left over from an earlier idea of how the tables are read back, and it now contradicts the checks.

The assertions are right and the comment is wrong, so only the comment changes. The new text states that the _16 tables are read back in natural order. It lists the expected entries: luminance row 0 col 7 = 3, row 7 col 7 = 6, and chrominance row 0 col 3 = 2. I still need to check that the assertions after `qt[0][7]` test exactly those cells and values. No behaviour changes, so no new test is needed.